The body-reading code and its tests use "pieces" for the blocks the body comes in, while the delivery the test sets up reads more naturally as "chunks". The mixed wording makes the docs and test names harder to follow. The header comment for istreambuf and the test's case names and field should use "chunks" consistently.

Right now the istreambuf header comment says the body comes in "pieces of at most 504 bytes". The test http_body_in_blocks_of_at_most_504_bytes uses a case struct whose field is `piece` and case names such as "in pieces of 700". That field decides whether the server sends the reply in one go (value 0) or through `send_slowly` in blocks of that size with a 2 ms gap. "Piece" is vague. "Chunk" is the more usual word for a fixed-size block of a stream, so I am renaming it throughout. Nothing about behaviour changes.

I am renaming the field to `chunk` and updating the two uses: the zero check and the `send_slowly` argument. The case labels become "in chunks of 700" and "in chunks of 100", and the header comment is updated to match. The test name already says "blocks", so I am leaving it alone. The 0 / 700 / 100 cases and the 5000-byte body stay the same, and the test should still pass unchanged. I still need to grep for any other "piece" wording in the comments or docs.